At booster jettison the core stage's new tank is filled with all propellant left in the stack, including the upper stage's. The core stage should inherit only what its own tank held, as in the simulator. The mission harness needs to record that amount so tests can check it.

Right now `fly` tracks `previousPropellant`, the total over all of the launcher's tanks from the step before. At the "gem1" jettison event it stores that as `propellantBeforeBoosterJettison`, along with the new core tank's mass and the tank count. The launcher's set-up is moving from `GetTotalPropellantMass` to `GetFuelMass`, which is now the first propellant resource only. With that, the old comparison against the whole stack's propellant no longer describes what should happen. I also need the first tank's mass from the step before.

I'll add `previousCoreTank` next to `previousPropellant`. It updates at the same point each step, reading `launcher->propellants[0]->mass`, or 0 if the launcher has no tanks. At jettison I copy it into `coreTankBeforeBoosterJettison`, which needs a new field in `MissionRecord` defaulting to -1. The test should pin down two things. The core tank after jettison is at most what it held the step before and no more than 20 kg below it. It also stays under the stack total minus the upper stage's propellant, which shows the upper propellant was not folded in.